The test helper that spins up a simulated DGT line is unreliable when a test opens more than one line. Vanishing one line does not always make it look gone, because a simulator started for another line can still hold it open. A simulator can also die once it writes more output after reporting it is ready. When a line fails to start, nothing says why. And `heard()` returns a bogus entry for a line that received no requests. Each line should behave independently, start-up failures should explain themselves, and `heard()` should list only real requests.

Right now `Line` opens a pty and forks the simulator script with a pipe on its stdout. It waits until "READY" appears anywhere in that output, then closes the pipe. In the child it closes `slave_`, but every other descriptor is inherited. That includes the masters of every other `Line` in the test. So if a test makes two lines and calls `vanish()` on the first, the second simulator still holds the first line's master, and the first line stays up. The fix is to mark both `master_` and `slave_` close-on-exec right after `openpty`. Then, in the child only, I clear the flag on its own `master_` before `execv`, so each simulator keeps exactly its own master. The explicit close of `slave_` in the child becomes redundant, since exec drops it.

Closing the read end of the output pipe straight after READY is a second hazard. Anything the simulator prints later probably hits a broken pipe and can kill it, so the line disappears for no visible reason. I keep the read end open as a new member, `out_`, in the header next to the other descriptors, and close it in `vanish()` along with `master_` and `slave_`. The destructor probably goes through `vanish()`, which I still want to confirm, so the descriptor doesn't leak.

`wait_ready` has its own weaknesses. It matches "READY" without the newline, so a partly written line counts as ready. It treats any poll result of zero or less as failure, including an EINTR from a signal, and a read returning EINTR also counts as failure. I'll require "READY\n" and retry both poll and read on EINTR. A poll result of zero just loops back, and the deadline check ends the wait. Each real failure path writes a short message to stderr: the deadline case prints what arrived so far, and the poll and read cases print `strerror(errno)`. A flaky start then says something useful. For a read that returns 0 at end of file, errno may be stale, which is acceptable for a diagnostic.

In `heard()`, the entry regex also matches the record itself when it holds no requests. That yields a `Heard` with default fields. Skipping any match without a `"seq"` key drops that false entry, and entries that carry a seq parse as before.

Tests should pin down four things. With two lines alive, vanishing the first must make it unreachable while the second keeps working. A simulator that writes more output after READY must stay alive. A line with no traffic must report an empty `heard()`. And a script that never prints a full READY line must fail within the deadline with the diagnostic on stderr.